Tag and attribute names are lowercased in several places, and each does it with the C library's locale-dependent lowercasing. Under a non-"C" locale, bytes of non-ASCII (UTF-8) names can be altered, so selectors, the attribute calls and parsed pages may disagree on a name. Lowercasing should touch only A–Z and behave identically everywhere.

Right now the selector parser has its own Lower helper that runs std::tolower over each byte, and the same loop is copied into the gumbo tag-name conversion, HTMLayoutSetAttributeByName, HTMLayoutGetAttributeByName, HTMLayoutVisitElements and LayoutNode::NewElement (there as a std::transform). std::tolower follows the current C locale. IsNameChar accepts any byte at or above 0x80, so a selector can carry UTF-8 name bytes, and in a single-byte locale tolower may remap them. The parser and the DOM side then lowercase differently, or produce a broken name, and matches fail.

I'll put one inline AsciiLower in the node header next to LayoutNode, mapping only 'A'..'Z' and leaving every other byte as it is, and use it at all those sites so they cannot drift apart again. Forcing the "C" locale would also work, but that setting is process-wide and could affect the host program. This file then needs that header, which is worth a quick check. A test should pin down that uppercase ASCII tags, attribute names and pseudo-classes such as :CHECKED still match, that non-ASCII name bytes pass through unchanged even when a single-byte locale is active, and that an attribute set under an uppercase name reads back under its lowercase form.